The fault tests still drive the model through its old interface. They set the program list by handing it raw row strings, and they read the timer flag from a mutable state object. The model now takes a program through its loading call and publishes its state as a read-only snapshot, so these tests need to follow. The goal is that the unplug, error-box and wedged-board fault scenarios keep checking the same behaviour against the new interface, with no change to what they assert.

Three fault tests set the program with model().replaceRows(rows) inside form->act: the unplug-at-1 ms run, the error box that holds up no tick, and the wedged board. One of them also reads model().state().timerEnabled to confirm that the run stopped after the first failed write. In the other tests, the bench and the scheduling tool, the model is moving toward loadProgram(programRows(...)) for loading a program and snapshot() for reading. The snapshot returns a published, read-only view, so callers no longer reach into live state or hold the model's mutex. The bench poll, for example, drops its lock_guard and reads snapshot()->timerEnabled directly. Probably state() and replaceRows are on their way out or becoming private, so this file has to move or it stops compiling.

I could keep a local helper that wraps the old call, but the other test files call loadProgram(programRows(...)) inline, so I'll do the same here. programRows presumably comes from a shared test header, and I still need to check that this file can see it. The timer check becomes snapshot()->timerEnabled, and no lock is needed because the snapshot is published.

One edge case is that the snapshot is read after QTRY waits for the status. A stale publish could make the check flaky, so I should confirm that the model publishes before the status text changes. Everything the tests assert stays the same: the grid stops at row 19, the caption reads "Pause", the status reads "Board not found !", and no write reaches the lost board. Those assertions now run through the new interface.